When Ombrivox decodes a bare TrueHD stream, or a TrueHD stream it took out of a container, the progress rows do not fill. The launcher prints only a position for TrueHD, with no percentage, so the page has nothing to show until the job ends. The rows should fill steadily from the duration Ombrivox already knows. For a bare stream, where the length can only be estimated from the file size, the status bar should say the progress is estimated, so users don't read it as exact.

Today the page's worker callback, OnShellOutput, receives raw launcher text plus a row index. It runs ReadProgressReport on the text and posts WM_JOB_PROGRESS only when the report is a Percent. The window handler then sets that row's progress if RowsAreTheJobs. A TrueHD position line is never a Percent, so nothing is posted and the bars sit still. The batch path in DecodeOne has the same blindness: it parses text, filters the Hundred marker and forwards percentages.

I want the job to do the parsing once and hand each consumer a finished number. The job side probably gains a gauge that turns either a percentage or a position and known duration into a value. So JobEvents' output callback becomes progress(int percent, bool estimated). The page then just posts the value with the estimated flag in lParam, in place of a row. The window thread handles it in a new OnJobProgress: it sets every row (-1) when the rows are the job's, and shows "Progress estimated from the file size" in the status bar when the flag is set. I prefer this to teaching each consumer to parse positions, because the page and the batch would otherwise repeat the duration logic. The progress.h include drops out of both. The WM_JOB_PROGRESS comment and the header declarations have to follow.

The batch CLI should say once per file that progress is estimated, and it keeps refusing 100 itself since only success fills the bar. A test should drop a bare .thd and a TrueHD .mka and check these things: values strictly between 0 and 100 appear, they rise in order, the rows end at 100, and the estimate message shows only for the bare stream. The fuzzer should check that the gauge never shows 100 without the end marker.